Opening and saving a large address book takes far too long. Loading first turns the entire file into one text, then splits it into records and copies each record again into an entry. Saving makes several passes over the whole book. The model also builds a full collation sort key for every entry before inserting. Loading and saving should scale to full books without noticeable delay. The results must not change: the same entries, the same per-record choice between UTF-8 and Windows-1252, the same detected book encoding, and the same refusals when an entry cannot be stored as Windows-1252.

Today decodeBook calls decodeBookText. That function either decodes the whole file as UTF-8 when it is valid, or goes through fromRecords, which runs mayHoldUtf8Record over every non-ASCII byte and then walks the records. The result is one QString for the entire book, which splitAt cuts at kRecordSeparator. normaliseRecord then copies each piece with toString, or rebuilds it line by line. The book's text is therefore materialised in full and then copied again. forEachRecordOf finds separators with indexOf on the whole separator, and that search is slower than it needs to be for bytes that rarely contain '*'.

I want to go from bytes to entries one record at a time. forEachRecordOf can use memchr to find '*' and only then test for the full separator. For each record, a new helper decodes it as UTF-8 when it is valid UTF-8 with bytes past ASCII, and as Windows-1252 otherwise. This per-record rule also gives the same result for a file that is UTF-8 as a whole, because an ASCII separator cannot fall inside a multibyte character. So I can drop the whole-file isValidUtf8 branch, fromRecords, mayHoldUtf8Record, startsUtf8Character and hasUtf8Record.

Line breaks are ASCII, so the writer-layout test can run on the record's bytes before decoding. That test checks for a leading CR LF, a trailing CR LF, no empty line and no LF followed by CR. I'll make hasLfCr, startsWithCrLf and endsWithCrLf templates over the view type, with hasLfCr searching for '\n' by indexOf instead of using the fixed-block loop. normaliseRecord keeps working on QStringView, and a byte version decodes straight into the entry when the layout holds. Only records past the limit and the tail piece skip decoding. They are still checked with isUtf8Record so the book's encoding is judged over all of it, as before. The tail's "has text" check moves to bytes; any non-ASCII byte still counts as text. The encoding also starts from the BOM.

For writing, encodeWindows1252 currently gathers text in 16K chunks, runs toLatin1, patches the 0x80–0x9F characters, and finally scans the whole output with hasUtf8Record. Instead I'll allocate the buffer at `size` uninitialised and write each entry with a block-wise ASCII fast path. I'll run isUtf8Record on that record while it is still in cache, then append the "*|||||*\r\n" terminator, with the BOM check at the end. This relies on `size` being exactly the sum of the stripped entry lengths plus nine bytes each. I need to confirm that against whatever computes it and against what forEachRecordPiece used to emit, including withoutLeadingSpaces.

The model's cost is in QCollator sort keys, which walk each whole entry. Comparing entries directly stops at the first difference, and a saved book usually arrives already sorted, which is_sorted confirms. So Row loses its key, placeFor and the merge compare text, and add(QStringList) no longer takes an events callback. The session's callers drop that argument accordingly.

Edge cases need care. An empty byte array now yields a single tail piece and no entries. A BOM-only file, and a '*' that is not followed by the rest of the separator (such as "**|||||*"), must find the right boundary. A separator at the very end must leave an empty tail, and a negative limit must still give no entries. Tests should pin down that mixed-encoding books decode record by record. They should also show that a UTF-8 record beyond the limit or in the tail still marks the book as UTF-8, that non-layout records are normalised the same as before, and that recordsBeyond and tailHasText are correct. On the writing side, encoding refuses a record that forms UTF-8, a leading BOM, or a character outside Windows-1252, and a round trip preserves the bytes.